The sources don't match the project's formatting style. Long expressions and parameter lists break at around 100 columns when the configured limit is wider, and short switch cases are spread over several lines. Reformat this file so the code reads the same as the other files. This is a pure whitespace change, with no change in behaviour.

Right now, xml_error_text splits the "Line: ... column: ... Error: " concatenation across two lines. The xml_read_file definition wraps its parameters after `qxval& error`. In xml_write_list, the xml_kind_text case puts its append and break on separate lines, and so does the default case with the comment about comments and declarations. The other files being reformatted at the same time show the rules being applied. The line limit is clearly wider than before, since some new lines run to about 120 columns. Short case bodies go on one line with their label. Parameter lists keep aligned continuation.

So I rejoin the string expression onto one line. I rewrap the xml_read_file parameters so that `progress` goes on the first line and only `progress_arg` moves down. The matching declaration in the header gets the same wrap. I also collapse the two short cases onto their labels. The cdata and pi labels still fall through to the text case, and the default comment stays.

Nothing semantic changes, so there is nothing new to test. The existing tests for xml_error_text's exact output, "Line: 1, column: 11\r\nError: misplaced end tag.\r\n" among them, should pass unchanged.